Saving a candidate's dossier is refused outright when an e-mail address or postcode has an unusual shape. A foreign postcode or an odd but real address cannot be kept. These values should be saved as typed and flagged for a second look. So should list rows whose months are malformed or end before they start.

Today wrongValue() treats the contact e-mail, both contact postcodes and the employer's postcode like a missing name or a future birth date. The first one with a problem becomes a SaveRefusal, and nothing is written. A French "75008" or a Canadian "K1A0B1" is a valid postcode, so a refusal is wrong for these. I take those four checks out of wrongValue() and leave only the real errors there. I then add a const doubtfulValues() on the header that returns a QStringList with one message per doubt. The checker can call it too, and the doubt texts stay the same ones emailProblem and postcodeProblem produce.

The same list covers the period lists: 主要学历, 主要经历, 主要兼职 and 社会职务. Each row's message is prefixed with the caption and its 序号. Of the end months, only the education list's does not accept "至今". The end-before-start check runs only when both months parse, so a row never gets two messages about one cause. Datasets that are inactive or empty are skipped. The existing refusal test has to lose its postcode cases. A new test should show that such values save, that hasChanges() turns false, and that the doubts come back in order.